The command-line tool can download, analyze and print recordings, but it has no way to save a recording's data in the formats the desktop program offers: text, Excel, EDF or CSV. It also cannot save the event listing as text. Users who work without the desktop program need both from the command line, including the patient details from the patient folder.

Today main takes "analyze" and "print" straight to their own command functions, which get the raw argc and argv. Every other command falls into the shared allowed-options check. Exporting is missing entirely, so users have nothing to run. I add one entry point, ExportCommand, in its own cli/Export unit, and route both "export" and "events" to it. The two share almost everything: parsing the input, output and --patients DIR, finding the patient file, and reading the data file. The function reads argv[1] to tell which one it is running. Routing both before the allowed-options list keeps option parsing in one place, the same way analyze and print already work. Both new forms also go into kUsage so the help text lists them.

The edge cases are in the output name. "events" accepts only .txt. "export" rejects an unknown extension, and it also rejects a .dat target. Either case returns usage exit code 2. If --patients has no folder after it, that is a usage error too. Tests should cover each of these rejections, plus an export whose patient slot cannot be read: it prints the failure and still writes the file.